The keyboard focus ring misbehaves in three ways. Controls that paint themselves inside their widget, leaving room for a shadow or a grown selected look, get the ring at the widget's outer edge instead of around what they draw. The ring disappears when a dropdown popup closes and gives the focus back to a control the keyboard had reached. And when Tab reaches a control that a scroll view then brings into sight, the ring stays hidden. Keyboard users need the ring to stay on the control they are using and to follow its visible shape.

Right now `paintEvent` strokes a rounded rectangle inset by half the line width from the ring's own rect. That rect is the frame QFocusFrame places around the control, so the line always hugs the widget's full geometry. The radius comes from the `focusRingRadius` property. A negative value means a pill, and then the radius is half of `control->height()`. That works for controls that fill their widget. The onboarding back and mute buttons and the dock card don't, because they keep margins for shadows or for the card growing to 105 %. For them the ring floats at the padding and the pill radius is taken from the wrong height.

I'll let a control declare an inset from its edges together with its radius. I'll store the inset as a second property, `focusRingInset`, next to the existing radius property, so controls still configure the ring without holding a reference to it. The line becomes the rect minus that inset and minus half the line width, and I'll put it in a `line()` accessor so it can be checked directly. For the pill case the radius should come from the outline's own height: the line's height minus twice the gap and the line width. With no inset that should probably come back to the control's height, assuming the frame reaches gap plus line width beyond the control on each side.

The popup problem is in `focusMoved`. Only Tab, Backtab, Shortcut, and a returning window that had keyboard focus count as keyboard. When a dropdown list closes, the focus comes back with `PopupFocusReason`, so the ring is dropped. Treating every popup return as keyboard would be wrong, because a list opened by a click would come back ringed. So I'll remember in a QPointer the last control the keyboard ringed, and accept a popup return only to that same control. A click on it clears the memory: a mouse focus change resets it, so a popup opened from a click won't bring the ring back. Other non-keyboard reasons leave the memory alone. That is harmless, because it only matters when a popup returns to that exact control.

The scroll problem comes from QFocusFrame itself, as I understand it. It hides the frame while the control lies outside the view it is scrolled in, and shows it again only when the control is shown. Tab moves the focus first, and the scroll area then moves the control into view, so nothing triggers a show. I'll override `eventFilter`, let QFocusFrame do its work first, and on Move or Resize check three things: the control is visible, the ring has a parent, and the ring's geometry intersects that parent's rect. If all hold and the ring is hidden, I'll raise and show it. Relying on the base filter's result keeps its own behaviour unchanged.

The other pieces that need to change are mostly opt-ins. The back and mute buttons stop refusing focus and declare their inset. The back button becomes disabled while it is dimmed, so Tab skips it. The dock card takes its inset from its margins shrunk by the growth to 105 %, with a radius scaled the same way. It also passes the left and right arrow keys and Return and Enter up to its parent. Dropdown rows announce the highlighted row to accessibility tools, since the list's key view says nothing by itself.

Tests should check that `line()` for a control with an inset sits that far inside the ring's rect, and that without an inset it matches the old rect. They should check that a negative radius yields half the outline's height plus gap and half the line width. Tabbing to a dropdown, opening and closing its popup should keep the ring, while clicking it first and then opening the popup should not. Finally, tabbing to a control scrolled out of sight should show the ring once the view scrolls it in.